The setup wizard test, the tariff window fixture and the screenshot tool all start a full main window only to get a program folder, stored settings and a list of dial-up entries. They drive that window's connection monitor through scripted fake dial-up entries just to hand numbers and names to the wizard and the tariff forms. This pulls the whole main window into tests that have nothing to do with it, which makes them slower and harder to follow. The wizard and tariff windows should be testable and renderable over a plain program folder, with the entries given directly.

Right now TariffWindowFixture inherits MainWindowFixture, adds fake dial-up entries with ras.addEntry, calls start(), and builds the form's connection source through ConnectionsOf. That helper reads AvailableNumbers and AvailableEntries off the running window's Connection. The wizard test and the screenshot program do the same thing. The only reason the main window is in these tests is to supply two string lists, a temp folder and a clock. That dependency doesn't fit what they test, so I'm removing it rather than keeping a thinner main-window shim.

In the wizard test I'll set things up by hand. I need a TempProgramDir, a FakeClock at the same date, MessageBox test mode, a cleared Tarife, and then a LoadSettings call the way the main window's start-up does it, so ErsterStart comes out as 1 on an empty folder. The connection source becomes a lambda that returns the number 0191010 and the entry Anbieter. For the second start I call LoadSettings again instead of resetting and restarting the window, then check ErsterStart is 0 and that a fresh TAssistentForm stays hidden. The test has to switch test mode off and clear Tarife at the end, because no fixture destructor will do it now. The settings file is read through dir instead of f.dir.

The helpers that used to live on MainWindowFixture need a shared home. storeSettings moves into a free StoreSettings function next to StoredTarifNames, and its comment says it sets both the globals and the disk. shownTexts moves into a ShownTexts helper in its own header. MainWindowFixture keeps thin wrappers around both so its other users don't change, and the update test uses ShownTexts directly. The tariff fixture now owns its own dir, clock and reports. It calls SetupNullTarif itself, because start() presumably used to do that, which I should confirm. It builds its numbers as 019101 followed by the index, as before. The lambda captures the lists by value, so unlike ConnectionsOf it holds no reference back to the fixture.

The wizard test should still pin down the same things. The header sequence, the tariff it stores, the Settings.dat contents (ErsterStart 0, Bundesland 1, GesamtLimit 150.5) and the absence of a wizard on the second start all keep the same expected values, so any behaviour change caused by dropping the main window would show up there.